When an entry file is refused for having too many entries, the German error message hard-codes "100.000" instead of using the actual limit. If the limit changes, the message silently lies. The message should always report the real maximum, formatted the German way.

In CEntryDlg::OnLoad, the TooMany refusal shows a message with "100.000" typed into the string literal. The loader presumably enforces its limit through entryfile::kMaxEntries, so the text and the real check can drift apart without anyone noticing. I want the number to come from that constant so there is one source of truth. I should still confirm that kMaxEntries is declared somewhere this dialog can reach.

Formatting matters. A plain arg() on the integer would print "100000" with no thousands separator, which looks wrong next to German text and differs from the current wording. QLocale(QLocale::German).toString gives "100.000" no matter what the system locale is. That matches the German-only UI, so I need to include QLocale. I pass both values in a single multi-argument arg() call. That avoids a chained arg() treating a "%" inside the path as a placeholder. A test should check that the refusal message shows the limit as "100.000" and still contains the native path.